The floor benchmark prints only raw Google Benchmark timings. Nothing states what each case measures or checks it against the 16 ms frame budget. I want plain-language lines for the one-order-change repaint and the age tick, each judged against its goal, and the run should fail when a goal is missed.

Right now main sets up an offscreen QApplication and calls benchmark::Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks. Then it resets theFloor and calls benchmark::Shutdown. Exit status tracks only bad arguments, so a slow repaint never fails anything. The other bench programs (KOT board, product list, billing till, print, store) are moving to the shared helper in bench_report.h. That helper takes a map from benchmark name to a description and a goal. I'll use kelvora::bench::runWithGoals here too, so every report has the same shape.

BM_OneOrderChange gets "Floor repaint after one order change (300 tables, 2,000 orders)". BM_AgeTick gets "Floor age tick (300 tables)". Both goals are atMost(16, "ms"). When runWithGoals returns false, main returns 1. theFloor.reset() still runs on success. I expect runWithGoals handles Shutdown itself, but that needs a check. A test should confirm that a benchmark name with no entry in the goal map is still reported and does not crash.